When a tag is given more than twice in a game's tag section, the report for each replaced pair names only the next pair of that tag, not the pair whose value the game actually keeps. A reader who follows "given again on line 3" lands on a pair that was itself replaced. The same goes for chains of FEN pairs: a refused FEN should point at the FEN finally taken, and when every FEN is refused the report should say the game keeps the standard starting position. Reports should always name the pair that wins, so users can find it directly.

Today the reader collects every pair a later pair of its tag replaced and reports each one with the line of the pair that replaced it. The comment on ReportRepeatedTags says exactly that, and it is right for two pairs of a tag. With three, though, the first Black pair's report points at the second, which is itself kept only as a comment. The user has to chase a chain of reports to learn which value stands. With FEN pairs it is worse, because a refused position never replaces anything. In a run of refused pairs with none taken, naming the next pair says nothing about where the game starts, which is the standard position.

The fix belongs in the reader. Each replaced pair should report the pair whose value the game keeps, found by following replacements to the end. Following each chain one pair at a time would cost the square of the tag section's length in the worst case. That is the same cost the forward line count already avoids, so I resolve the chains from the last replaced pair back to the first: whatever an earlier pair asks for is already known. Refused FEN pairs get a second pass after the others, because they name an earlier pair rather than a later one. The reader also needs to remember where the last refused FEN begins, so a report can say the standard start is kept when nothing later is taken.

The tests are where I pin the wording. In the repeated-pairs test, the Black tag given three times with a Round pair between needs the report for line 2 to say it is given again on line 5 and that the game keeps the value given there. Line 5 is the last Black pair, not the one on line 3. I also add a case where a FEN is taken, a garbage FEN follows, and then another FEN is taken. The refused pair on line 4 must say the game keeps the value on line 5, and three reports come out.

In the refused-with-none-taken test I add a said field to each case, the same idea as in the other test. For two refused pairs, the first pair's report must say the pair on line 3, "whose position the game refuses too", and that the game keeps the standard starting position. I add a three-refused case, garbage then x then the touching kings. There the line 2 report must name line 4, which checks that refused chains also resolve to the end. Every case checks for its said text among the reports, and an empty said matches trivially.

While here I tidy the pgn-extract plumbing. A helper and a test each create a temporary folder, run pgn-extract and clean up, each in its own way; only the helper reads its log and output. One keeps a pgnExtract variable that is now unused in the refused-FEN test. I split out a helper that returns the game count, log and output, or nothing when pgn-extract is missing. ExpectPgnExtractReads then checks those, and the tag-section-end test compares only the game count. The bool moves field in the repeated-pairs case struct is unused, so it goes.

Two stale references also need fixing. A test comment points at "RefusedFen below", which should name AFenPairRefusedWithNoneTakenKeepsItsGameThroughEverySave. The tokenizer's TakeStrayText comment should mention the moves it takes when more pairs follow on the line, though that probably has to be checked against MoveTokensBeforeAPair.